Several places look up "the budget of a condominium for a given exercise": the budget lookup, the periodic-notice run, the month descriptions and budget deletion. Each writes its own TOrcamento query, and the rule "first budget by CodOrcamento for that Periodo" is repeated every time. The month-mask text of budget zones is also parsed by several separate helpers. This file keeps its own copies of both. I want one shared rule for each so they cannot drift apart. Which budget is found and how zone months are read must stay exactly as they are now.

Today `findBudget` runs its own query against TOrcamento. It filters on CodCondominio and Periodo, passes the exercise as `QString::number(exercicio)`, orders by CodOrcamento and limits to one row. It then returns a `Lookup::Kind::Budget` built from that code. `readBudget` turns each zone's MesesOrc and MesesFR text into marks with a local `marksOf`. The same lookup is written again in `eliminaOrcamento`, which adds a row lock and formats the period through `DalOrcamento::periodo`. It also appears in the month descriptions and as `budgetOfPeriod` in the periodic run. Mask parsing is likewise split across `marksOf`, `maskOf` and `periodic::maskPosition`. Nothing ties these copies together, so a change to the tie-break or the period format in one place would not reach the others.

I'll put the lookup on `DalOrcamento` as `budgetOf`. It comes in a database form with an optional lock flag, and a form that searches an already-loaded vector for the periodic run, which loads through `DalOrcamento::budgets`. It returns a budget record rather than a raw row, so `findBudget` reads `codOrcamento` from it. Zone masks become a `MonthMask` value: `fromText` for reading, `text()` for writing and `position()` for the billing check. I prefer this to keeping the private helpers in each file because the rule is a data-access rule, and it belongs beside `existeOrcamentos` and `ultimoPeriodo`. This file's `codeOfItem`, `exerciseInRange`, `exerciseOf` and the 1980–2199 range constants also go. Their callers still need a look so that nothing depends on them from here.

Edge cases are several budgets sharing a Periodo, where the lowest CodOrcamento must still win, and the period text, which must match the format the old queries used. Tests should cover these cases:
- `findBudget` returns the lowest CodOrcamento when periods repeat.
- The locked variant finds the same row.
- `MonthMask::fromText` followed by `text()` gives back the stored mask unchanged.
- The month positions match what `maskPosition` reported.